Stored cost-estimate settings can only be read as part of building a fresh options set with language defaults. Callers that already hold an options object (e.g. one prefilled some other way) cannot apply the saved values on top of it. I want that possible, with malformed entries leaving fields untouched.

Today LoadCostEstimateOptions builds a TCostEstimateOptions, sets the language from titleLanguage (Italian when ItalianOnly, German otherwise), and then reads the keyed values from the profile. It loops over kBoxes and assigns a box only when the stored string is exactly "1" or "0". It reads sumLevel from "summepro" and headings from "titel" through ReadChoice, passing the current field as the default. The reading part never depends on how the object was created, but it is locked inside the loader. So anyone who already has an options object has no way to overlay the stored values onto it.

I'll move the reading into its own function that takes the settings and a mutable options reference. I'll declare it in the header with a comment saying malformed or out-of-range values leave fields as they are. LoadCostEstimateOptions then just sets the language, calls the new function, and returns, so its behaviour stays the same. I prefer this to adding a "base options" parameter to the loader, because that would change its signature for existing callers.

Tests should pin down a few things. Fields keep their prior non-default values when a key is missing or malformed, for example "2" or an empty string for a box. A valid stored value overwrites them. The loader's results stay identical to before.